When the simulator sends a data reply that is too short for the block its request expects, the handler quietly ignores it. Nothing shows up in the log, so truncated replies cannot be told apart from replies that never came. Every per-request data handler, including user state, static attitude, on-ground and user model, should log the request id and the received size and then drop the reply. A zero-length user model reply must not be read as an empty model name.

Today the test only feeds short replies for REQUEST_USER_STATE and REQUEST_STATIC_ATTITUDE and checks that nothing happens: userObjectId stays 2 and no replies go out. The handlers check the size, but a short block falls through with no trace. That is why the test comment says "ignored by its handler". I want each data handler to write "SimConnect data reply {id} too short ({n} bytes), dropped", where n is the full message size. That matches the existing message-level "too short ... dropped" line, so the two read alike in the log. The check probably belongs in one shared place in the data dispatch path, keyed on the expected size of each definition, not in four hand-written checks. The on-ground and ATC model handlers still need a look to confirm they size-check at all. The model case matters most. A zero-byte payload could be read as an empty string and raise the empty-model code 71, and it must not.

The test loops over the four request and define pairs with payloads of 95, 15, 7 and 0 bytes of 0x41, all under object 150. For each it asserts that dispatch does not throw and that the log holds the line with 40 plus the payload size. That assumes the data header is 40 bytes, which I should check against dataMessage. It also checks that userObjectId stays 2, newSecondFlag stays false and no replies are produced. The test needs core/fmt.h for vr::format.